Today the main window can only act on one device at a time, so assigning network addresses to many devices or upgrading several at once means repeating the work per device. The File menu should offer both actions for all highlighted devices, but not while a scan is running.

The header's ActionInputs carries only whether a device's row is selected and shown, plus Scanned, AdminPage and the variant flags. MainWindowActions has no entries for bulk work. To enable two new File menu entries, "Assign Addresses..." and "Upgrade Selected Devices...", Update needs two more facts: how many rows are highlighted (SelectedRows) and whether a scan is running (Scanning). A scan's replies belong to the scan, so no exchange with many devices should start meanwhile. I keep the count as an int instead of reusing Selection. One device is enough to enable them, because the bulk dialogs themselves check taken addresses and show the warning once.

The form fills the two fields from grid_->SelectedDevices() and scan_->Scanning(). It calls UpdateActions on scan Finished too, so the entries come back once the scan ends. The click handlers check Scanning again before acting. A successful address assignment rescans, because the list still shows the old addresses. Tests should pin the menu order with both entries before the separator. They should also check that both entries are disabled at program start and when a scan starts.